While the profile setting panel is open, every menu is switched off. When a user previews a profile chain, they cannot zoom the proof or open the sampler to check colours, which is the point of previewing. The zoom commands and the sampler should stay available beside the panel, because they only look at the proof. Everything else should stay off, including opening documents. The panel should also behave sensibly if its proof goes away while it is open.

Right now `begin_editing_dialog` disables the whole menu bar and stops documents from opening. `end_editing_dialog` turns everything back on with `update_menu`. Nothing tracks how many editing dialogs are open. If the preference dialog and the profile panel are both up, closing one brings the menus back while the other is still editing. The about panel and the sample panel also call `app->update_menu()` directly. Once the sampler can open beside the panel, that direct call would re-enable the whole menu bar.

I want a single `refresh_menus` that every caller goes through. It counts open editing dialogs and, separately, how many of them leave their proof usable. When no dialog is open, it falls back to `update_menu`. Otherwise it disables the menus, then turns back on only the viewing commands: the zooms and the sample panel. It does this only when every open dialog leaves the proof usable and some proof document is open. The sampler item stays off while a sampler already exists, since only one is allowed. Both dialogs pass `ProofUse::usable` to begin and end, and the ready-to-open flag becomes true again only when the count reaches zero.

Since the proof can now be used beside the panel, it may be closed under the panel, probably through its window's close box. The panel keeps a raw `proof` pointer. So I also store `proof_window`, and before acting on any command I check that the manager's map still holds that same proof for that window. If it does not, the panel asks to close.

The test should pin down the following:
- The panel is non-modal and kept above other windows.
- The zoom and sampler commands are on, while the profile setting, zoom-to and rotate commands are off.
- The File menu and document opening stay off.
- A wheel zoom and Ctrl+0 rescale and repaint the proof.
- The sampler opens and reads the previewed proof.